When Apply in the settings window fails, either because the phone engine refuses the new configuration or because the settings file cannot be written, the new values probably stay live in the engine anyway. The saved file and the running engine then disagree. Cancel can also report an auto-answer state that never took effect.

A refused Apply should leave everything as it was:
- The earlier configuration is in force in the engine again.
- Nothing is stored.
- Exactly one failure is reported.
- Cancel hands back the auto-answer setting that is actually active.

Apply pushes the edited values into the engine's configuration, commits them, and then writes the settings file. When the commit or the write fails, the failure is reported, but the edited values probably remain in the configuration the engine holds. On a second attempt, or when Cancel reports back, the window works from values that were never accepted.

The root of this is ordering. The engine only says whether it accepts a configuration when it is committed, so I cannot check everything up front. Writing the file before committing would be worse, because the file would hold values the engine may still reject. So I keep the committed configuration from before Apply. If the commit fails, or the store fails after a successful commit, I copy the saved configuration back and commit it again. The engine then runs on the old values, nothing reaches disk, and the auto-answer state Cancel reports is the one in force, which is off here.

Edge cases:
- A failed store after a successful commit also needs the engine put back, not just the configuration object.
- The restoring commit could itself fail; it should not report a second time, and in the normal case it goes through.
- Every field Apply touches must come back: STUN server, listen port, proxy domain, user and password, network interface, codec order, and auto-answer.

The test uses the fake phone and store that the settings tests already have. It runs with two data rows. In the first, CommitConfig fails only on its first call; an onCall hook clears failOn once a second commit is seen, so the restoring commit succeeds. In the second, a directory is created where phoneCfg.ini belongs, so the file cannot be written. This needs QDir, and QFileInfo for the final check. The dialog flow is:
- toggle auto-answer
- retype the STUN, port and proxy fields
- pick the first network interface
- press Apply, then Cancel

The test should pin down:
- Exactly one failure is reported.
- The auto-answer callback gets a single false.
- There are exactly two commits: the first carries port 5090, the last carries the old values with auto-answer off.
- The current configuration matches the snapshot for every listed field.
- No regular file exists at the settings path.

Cleanup removes that directory recursively so later tests start clean.

Nearby, other work makes the engine tolerate unusable network settings: an exception from a deferred bind-address restart is now caught and only logged. That fits this change, since committing back a configuration that was already live should be able to succeed.